On models without the extra channels, the per-channel short captions on the impulse and pressure pages (such as the "g_вп" and "g_мин" ones) should disappear together with the controls they describe. Stray captions next to hidden fields confuse users. The model test should guard this.

Today the V3/V4 group on the impulse page has a header per channel and one row label per line. The only things the model logic hides there are the headers (Label78, Label70), the row labels (Label73 and others) and the controls themselves. I am giving each channel cell its own short caption next to its control, such as "g_дог3" or "g_мин4". Captions that the model may hide get object names like Label118, Label131, Label160 and Label165, so the frame can find them. The pressure page probably gets the same treatment, and the names Label166 and Label170 likely come from there. I still need to check where those two live. A caption left unnamed could not be toggled and would stay on screen beside a hidden edit.

The existing test ModelBytesShowAndHideTheControlsItLacks walks a list of widget names. It asserts that each one is visible exactly when the model has four channels (c.four). I am adding Label131, Label165, Label166 and Label170 to that list. This pins down that these captions follow the four-channel flag in both directions, for every model byte pair in the table. I am keeping the existing entries and the version and config-flag checks as they are.